The result count run asks Google, Yahoo and Msn with addresses and page markers fixed in the program. When an engine changes its result page or its address, the count column goes empty, and the only fix is a new build. Users should be able to fix this themselves. They should be able to redirect an engine column to another service such as a search API, change the markers around the count, set a pause with some random spread between requests, and send their own User-Agent and extra headers. With no configuration at all, every request has to stay exactly what it is today.

Today a SearchEngine is a fixed record: a Service, a path that follows "http://" and the host, four C-string markers for the positioning cut and the count cut, and a column. kSearchEngines is a constant array of three of them. EngineAddress always builds "http://" + host + path + quote + keyword + quote. That shape rules out any other scheme, host or parameter order, and nothing in the record can carry a pause or headers. A user-supplied profile cannot be expressed in it, so the type has to change rather than grow a few fields.

I'm replacing it with an EngineProfile that owns std::strings. It holds a name, which is the section a profile file uses, plus the column. The address is a full template with "{keyword}" and "{quote}" placeholders. Then come skip and count markers, pauseMs and jitterMs, a userAgent, and nine numbered header slots. I considered keeping a path with fixed host building, since the old code points that way, but a search API in a column needs its own scheme and query layout. A template is the smallest thing that covers that. Built-in profiles still have to follow the host variables, so the profile gets an optional Service. When it is set, "{host}" is filled from HostOf at build time, not baked in when the profile is made. kSearchEngines becomes BuiltInEngines() returning EngineProfileSet, an array of kEngineCount profiles, so a loaded file can start from a copy and change only some keys.

The edge cases are in the substitution. It has to happen in one pass, so a keyword that itself contains "{quote}" or "{host}" stays literal and is not expanded again. An empty skipFrom means no positioning cut. Headers go out in slot order, and empty slots are skipped. Request() turns the profile into RequestOptions, and for a built-in profile it must equal a default RequestOptions{}, so today's request bytes are unchanged. Defaulted operator== lets tests compare whole profiles.

Beyond this header, the page source interface needs a GetPage overload that takes RequestOptions. The run needs the profile set and a pause hook passed in. Callers and tests that used kSearchEngines or SearchEngine::service move to the new names. Tests should pin down that the built-in addresses equal the old ones for both precise and broad searches, that placeholders substitute in a single pass, that CutCount behaves with and without the skip cut, that Request() is empty for the built-ins, and that profile options reach each request in order.